Enforcing a relation makes deleting or changing records in the primary table slow. Every such check has to find the related records in the foreign table, and nothing helps that lookup. I want these checks to stay fast as the foreign table grows. Deleting a relation must leave nothing of it behind. Compacted and repaired files must still enforce their relations, including cascading deletes.

Today RelationTriggerSql builds the triggers "jet.rel.<name>.<what>" on the foreign table f. The "add" and "change" triggers stop orphans, and the remaining triggers handle deleting or changing a primary record. The delete and key side looks up records in the foreign table by the fields in foreignList. No index covers those fields unless the user happens to create one, so each primary row that is deleted or rekeyed probably costs a scan of the foreign table. That includes every cascade.

I'll prepend a CREATE INDEX IF NOT EXISTS named "jet.rel.<relation name>" on f (foreignList) to the same SQL string that creates the triggers. The file comment says the triggers are made again whenever a table is rebuilt, renamed or gets a renamed column, so the index should come back at the same moments. IF NOT EXISTS lets that SQL run again without failing. I prefer this to asking users to index the fields themselves: the index belongs to the relation alone. I still need to check that code listing a table's indexes does not expose a "jet.rel." name as a user index.

DropRelation must also drop the index, using IF EXISTS, because files made before this change have no such index. The header comment needs to describe the index next to the triggers. For tests, I want to check that compacting and then repairing keeps the relation's attributes, still rejects orphans with errRelatedRecordRequired, and still cascades deletes.